The fuzz check that compares expected and produced detections as sets can report false mismatches. When records carry NaNs whose payloads differ, they are considered equal yet sort apart. The comparison should treat such records as the same, whatever processor or compiler produced the NaN.

Today the fuzzer sorts both `expected` and `got` with a local `record_less` that does a raw memcmp over the `object_detection` bytes. Then it compares the two vectors pairwise with `same_record`, which uses `same_float` and probably treats any NaN as equal to any other NaN. So two records that `same_record` calls equal can get different byte keys when their NaN payloads differ. Those payloads depend on the processor and on operand order, so the records land in different positions and the pairwise check fails even though the sets match. To fix this, the sort key has to agree with `same_record`.

I will move `record_less` into the shared header next to `same_record` and have it canonicalise first. It copies the record, replaces every NaN among the six float fields with a quiet NaN, and then memcmps the copies. I prefer this to a field-by-field float comparison, because `<` on NaN gives no strict weak order. Keeping memcmp also keeps the order total for everything else. One edge case still needs a look: +0 and -0 still differ in bytes, so this is only right if `same_float` distinguishes them too. I also need to check whether padding in the struct could affect memcmp. The fuzzer then drops its own copy and imports the shared one. A test should sort two record sets that differ only in NaN payload and confirm that they match pairwise.